Two test-run files each keep their own private helper that builds the "field N of the reply is not a number" message. The two copies are worded differently. I want one shared way to build that text, with each caller naming its own context, so the wording stays consistent.

Right now registratorParams has its own anonymous-namespace notANumber(command, field, text). It builds "Ошибка <command>: поле N ответа не является числом (\"text\")". The file with lineRateChange has a second notANumber(field, text) that hard-codes the prefix "Ошибка чтения параметров регистратора". The tail of the sentence is duplicated, and any change to it has to be made in both places. I'll move one version into the shared tallowick helpers next to leadingInteger. Its signature will be (std::string_view what, int field, std::string_view text), and it adds nothing beyond the caller's prefix. Each caller then passes its full prefix as a constexpr kWhat. This keeps today's exact texts, "Ошибка GetRegistratorParams" and "Ошибка чтения параметров регистратора". I prefer that to a command-name parameter that forces the "Ошибка " word onto every caller.

Both local copies go away. The header needs <string> because it now returns std::string. The choice of which field is reported stays as it is: when the first value parses, the other field is the one named. A test should check the exact message text from both paths, including the quoted field contents.